A script driving the client through the local channel can lose its answer. It sends a request and waits on that request's connection. If the operator then starts a request of their own, such as a list update, the new request cuts the open connection, and the script never gets its outcome. Requests from the operator should instead wait until the script's answer has arrived or its connection has dropped, and then go out. Only the newest such request needs to survive. Separately, scripts need a way to fetch the recipient and group lists without the operator-facing message that appears once they are stored.

Today sendBuiltFrame resets the chain limiter and hands the frame straight to sendFrame, whatever is in flight. m_openRequest records the type of the request whose connection is open, but nothing checks it before sending. As a result, any request the operator builds while a script's answer is due replaces that exchange. I will let the script job bracket its exchange with begin and end calls on the session. While that bracket is open and m_openRequest is nonzero, sendBuiltFrame copies the built bytes out of SendBuffer into a held optional QByteArray and returns. A later build simply overwrites it, so only the newest operator request waits. I chose this because the session's own state already knows whether an answer is due. It also avoids refusing the operator's action outright or teaching every UI entry point about scripts.

Releasing the held frame has to wait until the handlers of the ending answer have run, because those handlers may chain a request of their own. So endScriptExchange and onConnectionDropped (after it emits requestEnded) queue sendHeldFrame through a queued invokeMethod instead of calling it directly. sendHeldFrame checks its conditions again when it runs. It does nothing if no frame is held or there is no link. It also does nothing if a script exchange is again under way with a connection open, for example one the handlers just started. Otherwise it copies the bytes back into SendBuffer, sets SendLength, and calls sendFrame. The script job's destructor must call endScriptExchange if it still holds the bracket, so a finished or aborted job never leaves the operator's request stuck.

fetchLists is a quiet counterpart to updateLists. It does nothing unless the session has started. It sets ListUpdateMode to Nobody, then sends the list request and shows any DatabaseError as a message. Tests should cover several things. An operator request made during a script exchange is held and goes out after the answer or after a drop. Only the latest held frame is sent. A request chained by an answer handler goes first. A held frame stays unsent while there is no link.